When a page calls one of the add-on's script functions with an argument of the wrong kind, such as text where an integer is expected or no array where an array is expected, the add-on shows an alert as if the add-on itself had failed. That mistake is the page's, not the add-on's. The call should end quietly with no result and no alert, the handler should not run, and the next call should work as normal. Failures raised inside a handler must still be alerted. Refusals of pages from other origins should also be recorded in one log shared by all functions of an object, not one log per function.

Right now the body adapters WithText, WithInteger and WithIntegerArray pass the page's argument straight through BrowserCallbacksJS::GetStringFromJavaScriptVariable, GetLongFromJavaScriptVariable or GetLongArrayFromJavaScriptVariable and hand the result to the handler. When the argument is of another kind, those conversions raise a GS::GSException, such as "Bad cast." or "Null reference.". Guarded catches GS::GSException and passes the message to ReportFailure, which raises an alert. So a page that sends a string to an integer function puts a failure alert in front of the user.

The cause is that Guarded sees one exception type from two sources. I can't just catch GS::ClassCastException apart, because a handler can raise that too, and that case is a real add-on failure that must keep alerting with "failed\n Bad cast.". The split has to be made by where the exception comes from, not by its type.

So I'll wrap only the conversion call in a small template, Converted. It runs the conversion and turns any GS::GSException into a private WrongArgumentKind, which derives from std::runtime_error and carries the original message. The handler call stays outside that wrap, so whatever it raises reaches Guarded unchanged. In Guarded, the new catch clause must come before the std::exception clause. Because WrongArgumentKind is a std::runtime_error, the std::exception clause would otherwise catch it and alert. The new clause only writes a DBPrintf trace naming the function and the message, then returns NoValue, not Undefined, so the call ends without a result. I did consider checking the argument's kind before converting, but that would copy the conversion's own rules. Letting the conversion decide keeps a single rule in one place. The lambdas capture the argument by reference, which is fine because Converted calls them at once. WithoutArgument reads no argument, so it is unaffected. A missing argument to WithIntegerArray, which today gives "Null reference.", now counts as the wrong kind as well, which seems right.

Refusals change shape as well. Guarded currently builds its own RefusalReport per function. It reports once per page and, when another page calls, a count of repeats. I want one log shared by every function of an object, so Guarded takes a std::shared_ptr to a RefusalLog that defaults to nullptr and makes its own log when none is given. Refused now needs the function name, and the count flush is called ReportDueCounts. The local class goes away. I still need to check that RefusalLog writes the same kind of reports the old class did.

The header needs the new parameter with its default, the include for the log and for memory, and a comment that explains the three outcomes. This file needs stdexcept and GSDebug.hpp. The conversation rows wrap their answers in AnswerOrFailure with fallback answers and alert on their own. Their behaviour and the reason their fallbacks can go need a separate look. Once they rely on Guarded, they will probably become plain WithText and WithInteger bodies. RunSelectionRefresh should probably run its script only on the add-on's own page too.

The tests should pin down several things. An argument of another kind gives no alert and no result, the handler is never called, and the next call still answers. A ClassCastException raised inside a handler still gives the alert "failed\n Bad cast." and undefined. The existing case that expected a conversion failure to alert has to go, and the test's name should no longer mention conversions. Refusals should be checked with a log shared across two functions through the test helper's new optional parameter.